The custom-zone panel and the number-pick panel each build their own grid of 35 numbered face buttons with the same loop. Only the object-name prefix and the click action differ. I want that construction shared, so the two panels cannot drift apart in captions, layout or naming.

Today CustomZonePanel and NumberPickPanel each loop from kLowestNumber to kHighestNumber. Each pass makes a FaceButton captioned with NumberCaption, names it with a prefix and the number ("ZoneButton" or "NumberButton"), and places it at row (n-1)/kButtonsPerRow and column (n-1)%kButtonsPerRow. It wires clicked to a lambda calling ToggleNumber or Toggle and stores the button in buttons_[n-1]. The loops are identical apart from the prefix and the handler. I'll put one free function next to NumberCaption in the FaceButton header. It takes the grid, the per-row count, the prefix, the parent and a std::function<void(int)>, and returns a std::array<FaceButton*, kHighestNumber>.

The header then needs <array>, <functional>, model/Numbers.h for kHighestNumber, and a forward declaration of QGridLayout. I pass the parent explicitly because it serves both as the button parent and as the connection context. The array is indexed n-1, which assumes kLowestNumber is 1. A test should check that each panel still has buttons named with its prefix 1 through 35, laid out in the same cells, and that clicking a button sends its own number to the handler.